The peer-map budget rebuilds the whole empty join result every time it is asked for its size. That happens on every node change's write. Each call serialises the full ACL policy and the relay list just to count bytes, so the store's write path pays a cost that grows with the policy for no benefit. The size should be worked out once and reused for as long as nothing it depends on has changed. It must still match the server's encoding byte for byte, including after an ACL reload and after a counter gains a digit.

Right now `ServerPeerMapBudget::empty_join_result_bytes` locks the server and calls `control::empty_join_result_bytes(*server, epochs, mesh_ip_chars)` each time. That builds and measures a join result with no peers in it. The store asks for this on every node change, so every write re-encodes the ACL policy and the relay endpoints. The answer almost never changes.

So what does the size actually depend on? The policy can change, but it is replaced whole on a reload: `acl_policy->load()` hands back a new shared pointer, so comparing pointers is enough. The three epochs (peer map, ACL policy, snapshot batch id) only matter through how many decimal digits each one prints with. The receiver's mesh address is written once, as a string, so it adds exactly its character count. My plan is to compute the size once for the shortest dotted address, seven characters, and add `mesh_ip_chars - 7` for longer addresses. I'll clamp that at zero in case a shorter count comes in. The cached value is keyed on the policy pointer and the three digit counts. The alternative is keying on the exact epochs, but that would miss the cache on nearly every write, because the counters move all the time. The relay list isn't in the key. That is probably fine, but I need to check that `relay_endpoints` is only set at startup.

Concurrency: the budget is const and may be called from several threads, so the cache sits behind a mutable mutex. I'll hold the lock only to compare and to store, and do the expensive computation outside it. Two racing misses will both compute the same value, which is harmless. I'll write a small `decimal_digits` helper that treats zero as one digit.

For the test, "byte for byte" has to keep holding across cache invalidation. I'll check the budget against the real encoded join results first with no policy and epochs {9, 99, 999}. Then I'll store a sample policy, as a reload would, and check again with the same epochs. That catches a stale policy entry. Finally I'll check with {10, 99, 1000}, which catches stale digit counts. Each pass should also confirm `largest_join_result_bytes`.